A path-table file with a non-numeric field is hard to fix today. A bad conversion count fails with just "stoul", and a bad value fails with just "stod", which names neither the file, the line nor the column. Users need an error that says where the bad field is and what it holds, so they can find it and fix the file.

Right now a non-numeric count such as 'x' in the conv column reaches std::stoul, and a non-numeric value reaches std::stod. Both throw std::invalid_argument with the bare library text. The tests in this file pin that down: they expect "stoul" from the semicolon-separated path reader and "stod" from the presence-count channel. parse_count already names the file, line and column for other faults, such as trailing text, negative counts and counts of 2^32 or more, so the no-digits case is the odd one out. Values have no such wrapper at all.

I'll make parse_count report a field without digits in the same shape as its other errors. I'll add a parse_value that keeps std::stod's behaviour, still ignoring trailing text and still throwing out_of_range for numbers a double cannot hold, but names the file, line, column and field. The header comments have to change to match.

Both tests here should expect the exact text "path table file '<path>' line 2: column 'conv' holds 'x', not a number". Matching the whole message is what pins the new wording for counts and for values. The existing check that "inf" is still rejected stays as it is.